The class that holds the letters being prepared is called Raccomanda, in letters/Raccomanda.h. The name reads like a single registered letter, yet the class holds the whole working set of letters: it numbers them, walks them and gets recorded into print history. Its own test is already called TestWorkingSet. The name misleads anyone who reads code that uses it, and every test has to work around it. Please give the class a name that says what it is. Tests, includes and the using-declarations across the test suite should use that name, with no change in behaviour.

In this print-history test, every letter set is a velmora::letters::Raccomanda. The include comes from letters/Raccomanda.h. The addLetter helper takes a Raccomanda& and calls newLetter, setValue with "Destinatario" and the number field, then confirm. The tests build one or two sets, open them, fill them and pass them to PrintHistory::record or PrintJob::of. One test builds a const Raccomanda with nothing in it, only to call fieldIndex on the rows that history.letters returns. Across all these uses the object is a collection of letters with a cursor, not one letter. The class's own test is already named TestWorkingSet. So the problem is the name, not the behaviour.

I'm renaming the class to WorkingSet and the header to letters/WorkingSet.h, keeping the same namespace. I could leave a typedef or a forwarding Raccomanda.h so callers keep compiling. I'd rather not: a second name keeps the confusion going, and the callers I know of are few and mechanical to update. A full rename makes every use read the same way. The Italian field names, such as "NumRaccomandata", "Destinatario" and "Mit_Nazione", are data schema and stored field names, not the class name. They must stay exactly as they are, because journals, history databases and letter files probably depend on them.

In this file the change is limited to the include, the using-declaration, the addLetter signature and each local declaration. That covers set, first, second, and the const fields object used to look up field indices. The entryAt helper, the PrintHistory calls, the failure case where the history path lies under a plain file, and the template cases that make a fifo with mkfifo all stay the same. Only the type of the set passed in changes. The same kind of update applies to the registered-number test, the working-set test and the journal-recovery test. In the journal test the restoredFrom helper builds the set with new WorkingSet(owner), and that test compares encoded rows byte for byte. That comparison is a useful check that the rename leaves encodeRow and rawRow unchanged. In the working-set test, the QSignalSpy on the recordChanged signal has to name the new class as well.

Beyond the tests, the header, its source file, the build lists of sources, and the production code all still refer to the old name. That includes printing, recovery, history, and probably the UI. Each of these needs a look, and a search for "Raccomanda" as an identifier, rather than as part of a field name, should find them. Any moc-generated references follow automatically from the class name.

No new test is needed, because behaviour is not meant to change. What the tests must pin down is that everything still passes under the new name. The schema checks in the working-set test, 28 letter fields starting at RecId and 27 stored names from NumRaccomandata to Mit_Nazione, prove the field layout is unchanged. The history tests prove that recording, searching and keeping days still behave as before. A clean build with no leftover references to the old header confirms the rename is complete.